In the stored-preset manager, the grid's right-button menu lists Load, Save As and Delete, but picking one of them does not act on the row that was right-clicked. The menu's commands should work on the row under the click, whatever mode the dialog was opened in. The action button should keep acting on the focus cell's row. Users expect a context menu to act where they clicked.

Today OnInitDialog binds the action button and a WM_NOTIFY handler for the grid. Nothing in the dialog handles the menu commands ID_MENU_LOAD, ID_MENU_SAVE_AS and ID_MENU_DELETE, so choosing one from the grid's popup probably does nothing useful. The grid shows its popup menu in a modal loop of its own. Running a load, a save-as with its name dialog, or a delete from inside that loop would nest more modal UI under the menu. So in each wxEVT_MENU handler I only record the row and post the matching WM_PRESET_LOAD, WM_PRESET_SAVE_AS or WM_PRESET_DELETE message. The operation then runs after the menu has closed. I record the row by copying m_grid->GetMenuCell() into m_cellLoad, m_cellSaveAs or m_cellDelete, depending on the command. The handlers for those messages still need a look to confirm they read that cell. One loop over a tuple list of (command, message, cell) binds all three instead of three near-identical lambdas.

A right click leaves no focus cell, so the action button must not act afterwards until a left click picks a row. The header comment should say the button uses the focus cell's row and the menu uses the clicked row. The test should right-click row 3 and check the three menu labels offered. It should choose Save As, see "No.3" in the name dialog and check slot 3 gets the name. Then it should check that a click on the action button sends nothing, that a left click on row 4 followed by the button loads preset 4, and that a double click acts as the mode says.